The baseline store keeps its own list of board families. It has its own presence checks and its own per-family write switch, separate from the station's families. Adding a family means editing several parallel switches. Baseline storing and writing should go through the station's own family objects and their shared identifiers, so that every family is handled in one place.

Right now the baseline header declares a BoardFamily enum and kBaselineWriteOrder. In the store, BaselineFamilyPresent maps each enum value onto station counters such as m_noRunoff or m_noMaster. WriteFamily switches to WriteRunoffSettings, WriteVelmora5Settings, WriteMasterSettings plus ReadMasterRange, or WriteClassicSettings. The Master range read needs the grid, which is the only reason StoreBaselineAndWrite takes one. I will use FamilyId from the hid family header instead. Presence comes from station.Families() via Present(), and the write from WriteEditedPage(page), so the Master range re-read probably moves into that family object. StoreBaselineAndWrite then drops its grid parameter. The write order follows Families(); I still need to check that it matches the old OneToOne, Velmora5, Master, Classic order.

Every caller and test has to change: the dialog tests call StoreBaselineResult with FamilyId::OneToOne and FamilyId::Master. The per-family offsetType cases must keep their values. The tests should pin the written and notAnswered lists as FamilyId values and cover a page outside the table still being refused.